When a moved picture is set back in a content stream, its coordinates are written with their own formatting that follows the C locale settings and rounds to six decimals. Coordinates should be written the same way everywhere, independent of locale, and read back unchanged.

The code that restores a moved picture's "cm" operands uses its own coordinate_text. It formats with snprintf "%.6f", which follows the process locale, so the decimal point could come out as a comma. It also rounds to six places and strips trailing zeros. A non-finite value would come out as text a reader cannot parse. Another file already has pdf_number, which uses std::to_chars in fixed format. That gives the shortest text that reads back as the same float, with no locale, and writes 0 for a non-finite value. Rather than patch coordinate_text, I move pdf_number into this shared helper file next to decoded_or_stored_content and declare it in the header. Both callers then share one formatter, and coordinate_text goes.

That means this file gains charconv and cmath, and the old file drops those includes and its private copy. The glyph-removal file no longer needs cstdio. The 64-byte buffer holds any float in fixed form, including the smallest subnormals. coordinate_text mapped "-0" to "0". Whether pdf_number does the same for a negative zero still needs a look, though "-0" is valid in content. The test should draw the picture at non-integer offsets such as 60.25 and 680.5 and check that the restored form contains exactly " 60.25 680.5 cm".